Between commands, the repository scan of a writable folder is cached only as one whole unit per writable folder. Any reported change anywhere beneath it, even an unrelated file being created deep in the tree, throws the whole result away, and the next command walks the entire tree again. Only a few writable folders are kept at once. In large trees this makes every command after an edit slow. Only the folders that actually changed should be read again, and a change made between commands, such as a repository created deep down, must still be seen by the next command.

Today `ScanCache` keeps one `Entry` per root in `entries_`. Each entry holds a fingerprint string, the root's dev and ino, and a `ScanFacts` listing the ".git" folders found. `find` returns that entry only when all three match. `drop_reported` erases `o.root` for every owner of a watch that the event concerns. So a reported change on any folder under a root discards the whole scan. `begin` also checks the local file system and the mounts for every scan, and `MAX_CACHED_SCANS` caps the cache at a handful of roots. The Layout side spoils the entire scan when there are relative hooks or when a found repository is not a plain ".git" folder.

The root cause is granularity. Watches are already set per folder, but the facts are stored per root, so one event costs a full walk. I want to key the cache by folder. Each folder gets a `FolderFacts` saying whether it holds a plain ".git" folder, whether it was listed, and the names of its subfolders. Then `drop_reported` erases only the affected `o.dir`, and the next scan re-reads just that folder and reuses the others. The owner record probably needs a `dir` instead of a `root` for this. I considered keeping per-root entries and refining the fingerprint, but that still drops everything on any event. The fingerprint of plan state also becomes unnecessary, because a folder's listing and its ".git" status do not depend on the plan. Protection is re-applied from the facts on every run.

The root-level conditions move into `keeps_below`. It stats the root and compares the result with a recorded `Root` of dev, ino and a keeps flag. A different folder can now sit at the same path, for example when a parent was moved. In that case everything kept at or below that path is not its own any more. I erase the root itself and every key with the root plus "/" as a prefix, walking `folders_` from `lower_bound`, which is ordered. For "/" the prefix is just "/". The local-file-system and no-mounts-below checks run only when a root is not yet recorded with the same dev and ino, which is much cheaper than before. If the stat fails, I return false and keep nothing. The cap becomes `MAX_CACHED_FOLDERS`. Because there is one entry per folder now, it has to be large. Both folders and roots count toward it, and reaching it resets everything.

`begin(dir)` now only erases that folder and enables recording when inotify is open. `store` saves the facts under the recorded folder. `find(dir, listed)` must refuse an entry when a listing is needed but only ".git" was watched. A folder looked at without listing watches only that name, so its recorded facts say nothing about its subfolders. `reset` must clear `folders_`, `roots_` and any recording in progress, so a half-finished record cannot survive a reset. In `refresh`, a failed or empty read can simply break out to the existing `reset()` after the loop instead of duplicating it.

Other pieces change with this. The header comment and types are rewritten. Layout gets a per-folder `look_at` that watches before reading and spoils when not keeping. `found_git_dirs_` and the fingerprint go away. A ".git" that is not a folder is never recorded as a repository.

The tests should pin down the behaviour that matters: a change between commands is seen by the next command. That covers a repository made later at the top and deep down, and a hooks path written into a config in place. I would also want a case where a folder above the root is moved and replaced, checking that nothing stale below it is reused.